Today the installer opens its GTK window, loading the window module and GTK, before the download loop starts. Even when the prompt is a cache hit and finishes at once, every run pays for loading GTK and flashes a window. The window should appear only when a run takes long enough that the user would wonder whether anything is happening. When no display or no GTK is available, the run should still fall back to the terminal view. The window should also carry the vendor's application id, so that two vendors' installers are not grouped as one program.

Right now `openWindowView` does everything in a single call. It checks DISPLAY and WAYLAND_DISPLAY, probes the display, loads the embedded "installer-window" module with SIGXFSZ ignored, and calls `installerOpenWindowViewOn` with the backend that answered. `callApplicationMain` hands that function to `loop`, and the loop calls it immediately to build the view. Because of this, GTK is loaded and the window is opened before anything is known about the run. The loop itself is changing so that it wraps a non-null opener in a lazy view with a delay, and uses the terminal view when the opener is null. That means I need to give it an opener that is cheap to hold and does all the expensive work only when it is actually invoked.

I will split the work into two parts. `chooseWindow` keeps the environment check and the display probe, so `loop` still learns up front whether a window is possible at all. If no display answers, or the probe is interrupted, it returns null. Otherwise it records `choice.backend` in a file-scope `windowBackend` string and returns `openChosenWindow`. That second function loads the module and calls the entry point, so the module and GTK are only loaded when the lazy view decides to show the window. I could have made the probe lazy as well, but then the loop could not choose the terminal view at the start. Keeping the probe early also keeps the interrupted case cancelling the run at once, as the existing comment says.

`OpenWindowViewFunction` looks like a plain function pointer, so it cannot capture anything. That is why the backend goes into a static rather than a closure. The window module's entry point now also takes an app id, so the cast becomes `(const char*, const char*)` and I pass `installerAppId.c_str()`. For that I need `driver/constants.h`, which is probably where the id lives.

If the module fails to load or the symbol is missing, `openChosenWindow` still returns null. The lazy view should then keep going in the terminal. A test should pin down that a fast run never maps a window, and that a slow run shows one.